Programs built on the dialogs layer cannot put their own captions on message box buttons. They also have no one-line text prompt with their own button captions and a length limit. Both are needed to reproduce their original boxes faithfully.

There is a second problem. Opening the font dialog on a stored font and pressing OK without touching anything does not give the same font back. The dialog can preselect the wrong style of the family, drop bold or italic, or turn a pixel size into points. Unchanged settings then drift on every save.

Today MessageRequest carries the buttons, the default and escape buttons and a help context, and QtDialogs::messageBox labels each button with buttonCaption(b). I will add a map from button to caption on the request, empty by default. messageBox looks a button up there and falls back to buttonCaption() when it is missing, so existing callers keep their labels. The input prompt only exists as the pure virtual inputQuery(caption, prompt, value). Widening that signature would break ScriptedDialogs and every script. Instead I add a non-pure virtual inputBox taking a request with OK and Cancel captions and a maxLength. Its base version calls inputQuery and truncates the confirmed text when maxLength is above 0. Scripts keep answering inputQuery, and the Qt side can later override inputBox to show the captions and enforce the limit.

The font problem comes from a mismatch. QFontDialog works in style names and whole points, while our fonts carry bold and italic flags and often a pixel size. I add two free functions. fontDialogStart picks, among the family's styles with the font's slant and boldness, the one nearest its weight, and converts a pixel size to the shown point size. fontDialogResult maps the chosen style back to flags, clears the style name so it cannot override later setBold calls, and keeps the original pixel size unless the size was changed.

The test should run each of the four flag and size combinations through a non-native QFontDialog. It should check that the stored text round-trips unchanged, that bold and italic survive through QFontInfo, and that a bold copy of the result is actually bold. A separate case should check that a changed size comes back in points.